Several test files each carry their own private copy of the function that builds the 42 cells of an IMendes product line. The copies have drifted. One lacks status and Red. BC parameters, and another hardcodes CST "00" and leaves Red. BC at "0". Every change to the sheet layout has to be repeated in each file. The tests should build their product lines from one shared, parameterised definition next to the existing shared column titles, so the fixtures stay consistent.

Right now this file defines its own `LinhaIMendes` that takes only a code and an NCM. The status is left empty, and CFOP venda "5102", CST "60", ICMS PDV "18" and Red. BC "20" are hardcoded. Another test file has `LinhaProduto`, which differs only in a fixed NCM, CST "00" and no Red. BC. The CLI tests already have the full seven-parameter version with commented columns. These are three near-identical copies of the same sheet layout, and every change has to be repeated in each. The shared `teste` helpers already expose `TitulosIMendes`, so the row builder belongs beside it.

I'm moving the seven-parameter form into `teste`, with a declaration in the header and the body next to `SharedStringsXml`, and deleting the local copies. I prefer the fullest signature over a short one with defaults because callers then state exactly the cells they depend on. Here `Planilha` passes "", the NCM, "5102", "60", "18", "20", which reproduces the old cells. The other suite gets "00", "18", "0".

For that other suite, the old `LinhaProduto` never set index 25, so it stayed at the vector's default "0". Passing "0" keeps that row identical. In this file the only difference is that the old code set cells 20, 21, 24, 27, 32 and 36 through chained assignment, and the shared version assigns them one by one. The cells come out the same. No new test is needed. The existing tests should pass unchanged, which shows the fixtures are equivalent.